Sorted lists and sets built on the B-tree keep no values, yet every leaf still carries a full array of value slots, each filled with a reference to None. That wastes memory and refcount work on every element. Leaves of a value-less tree should drop the value storage entirely. Mappings must behave exactly as before, and bulk building from sorted keys must honour the difference.

Today the bulk builder, in both build_leaves and move_known, fills each leaf's values with Py_NewRef(Py_None) whenever the caller passes no values array. Leaves come from btree_leaf_alloc(), which knows only one leaf size. The node struct is getting a keys_only flag, and the leaf body now places values last, so a keys-only leaf is the same record cut short before the value array. Writing None into that array would run past the smaller block. So build_leaves has to allocate with tree->keys_only, and both value-filling spots must skip the None fill when leaf->keys_only is set. I considered an early branch per tree instead, but testing the leaf's own flag keeps the invariant local: a keys-only leaf never has its values touched. btree_build_sorted should assert that values is never supplied to a keys_only tree.

Allocation in split, root preparation and copy must pass the flag through too. Freeing, recycling into a separate freelist and insertion must skip values as well. Tests should bulk-build sorted sets of various sizes, including ones spanning many leaves and sizes that leave a short last leaf. They should check contents, iteration, copying and freeing without refcount leaks. A mapping built without values must still yield None values.